When two installers run at once and write the same log file, lines get lost or garbled. Each process opens the log, moves to the end once, and then writes at its own idea of the end. The second process overwrites the first one's lines, and the file ends up with torn or missing lines. The log is meant to be shared by a second installer, so both runs should leave every line they wrote. Each line should be whole, keep its time stamp, and land at the end of the file as it stands at that moment, interleaved with the other run only at line boundaries.

Today CLog::OpenForAppend opens the file with GENERIC_WRITE and shares it for reading and writing. It opens an existing file first and creates one only when it is missing, then calls SetFilePointer to FILE_END once. After that, WriteLine writes the stamped line with WriteFile at the handle's own file pointer. Within one process, CLogEx's lock keeps threads from interleaving, and there is already a test for concurrent writers. Across processes, though, each handle has a private pointer fixed at open time. Two installers that open the log together both sit at the same offset, and each writes over the other's lines.

The cleanest fix is to open the handle with FILE_APPEND_DATA only, without FILE_WRITE_DATA. Windows then places every write at the current end of the file atomically, and the one-time seek goes away. I'll put the CreateFileA call in a small helper so the OPEN_EXISTING and OPEN_ALWAYS paths stay identical. I considered reseeking to FILE_END before every write, but that still leaves a gap between the seek and the write. Wine is the catch: it emulates append-only writes by looking at the end and then writing there, so two processes can still collide. For that case each write takes an exclusive LockFileEx on one byte far beyond any real log (OffsetHigh 0x7FFFFFFF), held only around the WriteFile. No reader ever touches that range. If the lock is refused, the write just falls back to the system's own append rather than being dropped. The lock must be released on scope exit, so it belongs in a small RAII object.

Edge cases to keep in mind. The file-not-found fallback must still never truncate. A handle without read or seek rights must not break anything else that uses file_, which still needs a look. The header comments on OpenForAppend and CLogEx::Write should now say that writes land at the end as it is then, and that lines of two installers interleave whole.

The in-process thread test cannot show any of this, so the new test needs two real processes. It will use a separate log_hammer tool, located through TestToolPath and run hidden with RunHiddenAndWait from two threads. Each run writes 1500 lines, named "first" and "second", into the temp dir. The log's name is derived through BuildLogFileName, with the monthly stamp taken from PeriodFormat(1) for the current time.

The test should check four things. Every CRLF-terminated line starts with the "dddd-dd-dd dd:dd:dd " stamp shape. The file ends exactly on a line break. Both processes exit cleanly. The multiset of line bodies after the 20-character stamp equals exactly the expected "name line i" set, so nothing is lost, torn or duplicated. The test also fails up front with a clear message if the hammer tool was not built.